The probe kit's waits for a settled desktop give no account of themselves that outlives the run. The only summary is a statistics line on standard error, and a wait that gives up at the safety bound usually reports just "still busy". I want every wait counted toward a run record (PROBE_KIT_RECORD), marking which waits ended without proof and why the first one did, in words that name what never answered. Pictures should still be taken at the end of each wait. A wait whose wake-up timer already fired should also stop tripping a GLib warning.

Today this file keeps its own `WaitStats g_stats` and its own `envSet` and `shownToplevels` helpers. It registers `printStats` with `atexit` from `kit::startWaitStats`. Every wait leaves through `endWait`, which counts the wait, its time and whether the bound ended it, and returns true only for Settled or Refused. Pictures come from a `kit::PicturesAfterWait` guard built at the top of `waitUntilSettled`, so they are taken as the function unwinds. None of this reaches a record. Also, when the bound ends a wait and `reason` is null, all the debug line can say is "still busy", and nothing keeps even that.

The run's account now has to live where the record is written at the end of the run. Its shape sits in the new internal header: `WaitEnding`, the `RunAccount` behind `kit::account()`, plus `kit::envSet` and `kit::shownToplevels`. So I drop the local stats struct, the local `Ending` enum and the two helpers. `endWait` will update `account()` instead of `g_stats`: waits, `waitUs`, bounded, and a new `unproven` count. On the first ending without proof it sets `firstUnsettled`, guarded by `run.unproven++ == 0` so later waits cannot overwrite it. For Bound that is the reason. For Skipped it is "waits skipped", and for NoDisplay "no X11 display". The printing and `atexit` logic leave this file, since the header says the statistics are now printed by `endRun`.

For the reason to say something, the bound case has to know what it was waiting on. Right now `answered` starts as `!scheduled || runFrames(...)` and is then overwritten by the ping result, so a frame that never finished looks the same as a window manager that never answered. I'll split these into `framesRan` and `answered`, with `answered` false unless the ping was sent and answered. When the deadline passes with no reason from `unsettledReason`, I pick "a frame did not finish", then "no answer from the window manager" (or "from the X server" when `framed` is false), then "still busy". `reason` is then never null for Bound, so the debug print can use it directly.

Pictures move out of the guard and into `endWait`. It clears `inWait` after the accounting and then calls `kit::takePictures()`, so one function ends every wait. `waitUntilSettled` sets `account().inWait = true` right after `installHooks()`. That lets the end-of-run code tell a program that exits while a wait is still running. I could have kept the guard and set the flag in its destructor. But the order of counting, clearing and picturing is clearer written out in one place, and it holds on every early return too. Whether `PicturesAfterWait` still has other users needs a look. To match the header's namespacing, `waitUntilSettled`, `shownToplevels` and both `pump` forms move into namespace kit, and `settlePasses` calls `kit::waitUntilSettled`. `settle()` stays global after the namespace closes.

Separately, `iterateUntil` adds a one-shot wake timeout and always calls `g_source_remove` on it afterwards. If the timer fired during the iteration, it already returned `G_SOURCE_REMOVE` and is gone, so removing it again makes GLib complain that the source ID was not found. I'll pass the address of `wake` as the callback's data and have the callback zero it, then remove only while it is non-zero. `wake` lives across the single `g_main_context_iteration`, so the pointer stays valid for as long as the timer can fire.

Tests should cover these cases. A skipped wait, enabled with PROBE_KIT_SKIP_WAITS, should count as unproven with "waits skipped" as the first reason. A later bound wait must not replace that reason. A settled wait should leave `unproven` unchanged and `inWait` false. A wait that reaches the bound should report one of the named reasons. Waits long enough for the wake timer to fire should run without any GLib critical warning.